The light options dialog and the performance dialog are still empty placeholders: clicking Light or Perform on the main window shows only a background picture with OK and Cancel areas that do nothing useful. Both should become real dialogs the user can work with, opened from the main window the same way as before.

Right now the placeholder file builds both dialogs from fixed layouts. LightOptionLayout describes a 398×638 window at the owner's centre, using the Light skin folder, the Img_LightOption picture, and OK and Cancel areas. Perform1Layout describes a 603×537 window using the Perform folder and Img_Perform. The program entry wraps each layout in a PlaceholderDialog and stores the pointer in AppContext as a PlaceholderDialog*. Once each dialog has its own class, with the layout kept inside that class, these two layout functions and their declarations in the placeholder header have nothing left to do. I remove them and leave TKey, RepeatCount, MacroForm and NewMacro alone, since those are still placeholders.

The dialogs' pointer types in AppContext also have to change. The program entry now constructs LightOptionForm and Perform1 directly. They probably register themselves in the context, so that the main window's Light and Perform buttons still reach them. Their real work will probably go through shared program services, which are created before any window. A test should check that clicking Light and Perform shows the real dialogs, and that closing them hides them again.